Two loads of the same catalogue running at once do not work. Each catalogue file is opened without sharing, so when two loads overlap, one of them is turned away at open time, even though the folder lock told it to go ahead. Loads should wait their turn in the same way saves do. When another program holds the catalogue past the short wait, a load should report that the catalogue is in use and leave the tree it was given untouched. This matters because a user who starts two loads should get a wait or a clear message, not a failure that looks random.

Today `FolderLock::take` accepts a flock operation. `LoadDB` calls it with `LOCK_SH`, and `SaveDB` calls it with `LOCK_EX`. When a load finds an unfinished save, it calls `take(LOCK_EX)` to upgrade. The shared lock assumes that readers can overlap. That assumption is wrong here, because each file is opened without sharing. Two loads can both hold the shared folder lock, and then one of them fails when it opens a file. The lock is supposed to make the second caller wait, up to `lockWait` with retries every `lockRetry`, and it does not do that for loads.

The simplest fix is to make the lock always exclusive, and let a load queue behind another load just as it queues behind a save. I could keep the operation parameter and pass `LOCK_EX` from `LoadDB`, but once both callers pass the same value the parameter serves no purpose. So I will drop it and hard-code `LOCK_EX | LOCK_NB` in `tryLock`. The class comment, which describes shared locks for loads and exclusive locks for saves, has to be rewritten. I will also add a comment at the load site explaining why a read takes the lock exclusively, so nobody "optimises" it back to shared.

Making the lock exclusive also simplifies the unfinished-save path. The upgrade `take(LOCK_EX)` went through the loop in `take`, which calls `release()` at the start of every attempt. That left a moment in which the shared lock was dropped and another program could get in before the exclusive lock was taken. With one exclusive `take()` at the start of `LoadDB`, `endUnfinishedSave` runs under a lock that was never released, so the second call goes away.

There is a cost: a load that overlaps another program's lock for longer than `lockWait` now fails as in use, where before it could read alongside. That is the intended behaviour. The existing test that holds the catalogue and expects a load to succeed ("loads share the catalogue") must flip. It should expect `LoadDB` to fail with the in-use error, and it should check that the tree keeps its previous outline rather than taking on the catalogue's contents. I should also check whether any other caller of `take` passes an operation, since each of those would need updating.